When the display draws the same fast stretch of an image again and again, for example a scaled sprite redrawn each frame, it resamples the image's NativeAlpha words from scratch every time. That work is wasted when nothing has changed. The display should be able to keep the sampled rows of a repeated stretch and reuse them. It must never reuse them after the image's words have been rebuilt.

Right now a MemoryImage holds mNativeAlphaData, the premultiplied display-format words that GetNativeAlphaData builds. The header gives nothing that tells one making of those words from another. A pointer comparison is not reliable, because freed and reallocated buffers can land at the same address. So I give the image an mNativeStamp. It is drawn from a program-wide atomic counter and bumped every time GetNativeAlphaData fills the words. The copy constructor carries the stamp over, since it copies the words themselves.

Beside the stamp goes a KeptStretch, held by unique_ptr. It stores the stamp, a fixed key of eight int64 values describing the stretch, a filled flag and the sampled words. It is owned by the image and created only when needed, so images that are never stretched pay only a null pointer. The rows are filled only once the same stretch comes twice in a row, so one-off stretches of many different sizes don't allocate. The stretch path passes the KeptStretch pointer and the current stamp through StretchArgs. A later stamp or a different key means the rows must be resampled.

The copy constructor leaves mKeptStretch empty; that is fine because it only caches. I still need to check that every path that frees or changes the words goes through a new stamp, or else clears the kept stretch. Tests should pin down three things. A repeated identical stretch matches a fresh one pixel for pixel. A changed key resamples. A rebuilt set of native words is never answered from stale rows.